In the sync overlay, two different locks can end up drawn in the same colour. A lock's held band and its legend swatch take their colour from the lock's object id, so whenever two locks' ids land on the same colour, their bands look identical and the legend cannot tell them apart. Each lock in a run should get its own colour, tied to its place in the legend, so no two share one. The held bands are also thin and hard to see, and should be drawn a little thicker.

Right now `hue` takes a lock's `oid` and turns it into a class `k0` to `k6` with `((oid - 1) % kHues + kHues) % kHues`. `syncMarks` looks up `picture.locks[held.lock].oid` for each held band, and `syncLegend` does the same for each legend entry. Colour therefore depends on the raw object id. Object ids are arbitrary, so two locks whose ids differ by a multiple of seven, such as 1 and 8, share a colour even when they are the only two locks in the run. The legend then shows two identical swatches, which defeats the purpose of the legend.

The fix is to colour by the lock's index in `picture.locks`, which is already the order the legend lists them. `held.lock` is already that index, since it is used to subscript `picture.locks`, so the band can pass it straight to `hue`. The legend loop has to switch from a range-for to an indexed loop so it can pass `k` to `hue`. With index-based colours, the first seven locks get distinct colours. From the eighth on they wrap around, but in legend order, which is the best that seven CSS classes allow. The band and its swatch stay matched because both use the same index. Indices are never negative, so `hue` can drop the double-modulo guard and use a plain `lock % kHues`. The `oid` is no longer needed for colouring, though it may still be used elsewhere.

I'm also raising `kHeldHeight` from 3 to 4 so held bands are as thick as wait bands and easier to see. Stacked bands are placed at `depth * kHeldHeight` below the lane top plus 0.5, with depth capped at `kDepths - 1`, which is 2. The deepest band then reaches 0.5 + 3 × 4 = 12.5 units down. The wait band sits at `lanes.height - kWaitHeight`. I should check that a typical lane height still leaves those two apart, or accept that they overlap on short lanes. The header comment is updated to say colour follows the legend position.

A test should build a picture with two locks whose oids would have collided under the old formula, such as 1 and 8. It should check that their held bands get `k0` and `k1`, and that the legend swatches carry the same classes in the same order. A case with more than seven locks should confirm the wrap back to `k0`.